The command-line writer has no way to record MAC batches in a shared ledger, so two stations can hand out overlapping addresses without anyone noticing. Users want runs checked against and recorded in a ledger, optionally scoped to a pool, and a way to ask for the pool's lowest free range instead of typing a start address.

Right now WriteOptions only carries the dialog texts plus the manifest, dry-run, quiet and durable switches, so nothing the write command parses can say where a ledger lives, which station is writing, or which pool the batch belongs to. I'm adding useLedger, ledgerLocation, station and pool to the struct. Empty station means the host name, and empty pool means whichever pool holds the batch. The command-line parser fills these from --ledger, or falls back to QUILLMARK_LEDGER unless --no-ledger is given.

For the next-free start, I'm reusing the existing --start-mac text with the value "next" and not adding another flag. I name that string once as kNextFreeStart so the parser and the generation path can't drift apart. NextFreeStart() only returns true when a ledger is in use, so "next" without a ledger never counts as a request for a free range. The parser should reject that case anyway, and "next" without --pool too. Acceptance probably also has to stop parsing "next" as a MAC, so the texts it sees need a look. Tests should cover the env fallback, --no-ledger overriding it, and these usage errors.